The status line, RF state and Debug panel each learn the expanders' state in their own way. Two of them keep private "last read" copies and read the driver's records directly whenever the worker allows it. The Debug panel is handed a word snapshot that every caller has to pass in. The result is that panels can disagree about which job's expander state they show, and every caller has to carry the words around. I want every panel to show one shared view of the expanders, updated when a worker job finishes, so that all readers stay consistent.

Right now `updateDebug` takes an `ExpanderOutputs` array that callers build with `expanderOutputs(defaultInstrument())`. Some do this on the worker at the end of a job. Others, such as `setFrequency` and the tests, do it on the UI thread. Meanwhile `rfLineHigh` and `rfLineAsWritten` each read `ds4520.ioxOutReg` or `ioxContents` when `mayReadInstrument()` allows, and otherwise fall back to a static last value. That gives three sources of truth that can drift apart, and the UI thread sometimes touches driver records directly.

I'll keep one shared record of outputs and contents, in a `shown_expanders` unit. The worker side of each job captures it with `expanderRecord`, and the UI-thread completion stores it with `noteExpanders` before anything displays. After that, `updateDebug`, `rfLineHigh` and `rfLineAsWritten` all read `shownExpanders()`. I could have kept threading a snapshot through every signature. But the RF readers are reached from code paths with no snapshot to hand, and that gap is why the static caches exist. `runThenShowExpanders`'s `done` callback and `showAppliedFrequency` both lose their words parameter. `setRfOutput` can then pass `showRfState` directly. The pending-byte case in `rfLineAsWritten` still returns nullopt, now taken from the shared contents.

The tests stop building words and call `updateDebug()` after writing `ioxOutReg`. So `shownExpanders()` probably has to reflect the driver when no worker job is running, or the test fixture has to note a record first; that needs a look. The tests should pin the DVRX ratio and sub-band decoding, each pin row and switch, and the hidden-panel no-op.